The finisher fails when the machine's ANSI code page is UTF-8. It should write texts and file paths in whatever ANSI code page the machine uses, whatever code page the template was made in, and a path with a non-ASCII character must come out correctly on 1252, 1254 and UTF-8 machines alike.

ConvertLiteral goes from the template's code page to the target through wide characters. It calls WideCharToMultiByte with a pointer to a lossy flag, then converts the output back to wide characters and then to the source code page, to catch characters that were lost. For CP_UTF8, WideCharToMultiByte refuses a non-null used-default-char pointer, so the call fails. ConvertLiteral then returns 0, the "cannot convert" result, and a UTF-8 machine cannot finish at all.

The round trip already finds any character that could not be represented. So I drop the flag and pass null for both the default character and the flag, instead of special-casing UTF-8 in the call. The insufficient-buffer path that returns -1 stays as it is. The test should build a template whose file name contains ï in UTF-8 and run the finisher with the simulated ANSI code page set to 1252, CP_UTF8 and 1254. For each, it checks the exit code, that the output loads, that the file entry carries the right bytes for that code page (a single 0xEF for 1252 and 1254, the two UTF-8 bytes otherwise), and that the ASCII caption stays "Uninstall".